The benchmark's firmware upload goes through a copy of the firmware page's logic that lives in the headless test form. It does not exercise the page the operator actually uses. The benchmark should drive a real upload through the firmware page itself, starting from a chosen file, so that the timing measures the real path.

Today the benchmark writes the image, loads it into a CAtmegaFw, and unlinks the file at once. It then hands the loaded image to the headless form's StartUpload, which builds its own CFirmwareUpload, arms a watchdog timer and feeds it serial bytes. The headless form now drives the firmware page instead: StartUpload takes a path, chooses that file on the page and presses start. Because of that, the benchmark has to pass the path, and the file must still exist while the upload runs. The unlink therefore moves until after the upload ends or fails.

The elapsed time is now taken before the unlink and before the failure check, so deleting the file is not counted in the upload time. The temp file is also removed on the failure path, which the old order handled only by unlinking early. The benchmark still loads the image, probably to size or check it; that load stays as it is. UploadState now reports the page's last result, so the Completed check keeps its meaning. A run should show that the upload finishes and ends Completed when a path is used.